The tab bar holds a list of items and a selected item, but nothing appears in the bar for each item. Nothing also tells anyone when the selection changes, so a controller or view that shows the current tab cannot follow it. Each item should have its own area in the bar, sharing the bar's width. Touches should still be handled by the bar itself. A change of the selected item should be announced to key-value observers of "selectedItem".

Right now UITabBar is a plain UIView. It stores items_ and selectedItem_ through inline setters that only assign. No subviews stand for the items, and setting the selected item has no side effect. I'll move setItems and setSelectedItem out of line. setItems rebuilds a parallel itemViews_ vector with one view per item, adds each as a subview, and drops the old ones. Each item view must take no touches so hits still land on the bar. setSelectedItem wraps the assignment in will/did-change notifications for "selectedItem". To do that, the class also derives from NSKeyValueObserving. That is probably simpler than a delegate callback, since observers can be any object. It's worth checking whether assigning the same item again should notify at all.

Placing the views gets its own placeItemViews, which splits the bounds' width evenly and gives each view the full height. layoutSubviews calls it, so a resize or rotation reflows the items. setItems should probably call it too, or mark layout dirty. Edge cases: an empty item list leaves no views and avoids dividing by zero, and a zero-width bar is handled too. A test should pin down these points: the item views match the items in count and order, their frames tile the width, they ignore touches, and observers of "selectedItem" get a callback when the selection changes.